Three places each decide on their own that naming /OutFile: makes a run unattended: the window entry point, the launcher main, and Main. Each one reads outFileNamed directly and keeps its own comment. The rule should be stated once, so that every place agrees on what "unattended" means and a later change cannot make them disagree.

In quiremark_run_window I set unattended from ParseCommandLine(arguments).outFileNamed. When it is true, QtUiServices gets std::cerr, so messages go to the error stream and answer themselves. The launcher main does the same test before checking the display, and Main tests commandLine.outFileNamed. Each spot restates the rule, so the definition of "unattended" is spread over three comments and three field reads. I will define IsUnattendedRun once, next to ParseCommandLine in the header, with one overload for a parsed CommandLine and one for raw arguments. The meaning stays exactly outFileNamed. Callers that already hold a CommandLine, like Main, call it without parsing again. The window entry and the launcher pass arguments.

Here the only change is the call and a shorter comment that no longer repeats the /OutFile: rule. The comment keeps what is specific to this file, that the window still shows while the run works. A test should pin down that IsUnattendedRun is true exactly when /OutFile: is named, and false otherwise, for both overloads.